The LV2 test host behaves as if URID mapping and unmapping always happen on one thread, but real hosts save session state while the audio thread keeps playing, and both map URIs at the same moment. That concurrent use can corrupt the host's URID tables or leave unmapped names dangling. The host should handle mapping from several threads at once, and there should be a test that reproduces a session save during playback followed by an export-style deactivate/activate restart.

Today HoteLv2::urid looks up a std::map and, on a miss, appends to a std::vector of names. It then returns the vector's size as the new URID. The unmap callback indexes that same vector and hands back c_str(). There is no lock anywhere in this path. If the audio thread maps a URI while the state thread saves, the map and the vector can be changed by two threads at once. Even with a lock, a push_back that reallocates the vector moves every string. Any const char* that unmap handed out earlier then points at freed memory, and the caller reads it after the lock is released. So I add a mutex that both urid and the unmap lambda take. I also switch noms to a std::deque, which keeps existing elements at their addresses when appending at the end, so returned pointers stay valid. Copying strings out of unmap isn't possible, because the LV2 callback returns a borrowed pointer.

The test instantiates the plug-in and turns the sequencer on. It then plays the reference notes in 1024-frame blocks on a separate thread while the main thread keeps calling sauveEtat until an atomic flag says playback is done. Every saved state must be non-empty. After that, a second thread deactivates and reactivates the plug-in and plays one more second. The left channel must be finite and carry real energy, and the last saved state must restore. Running the two threads side by side also makes the test useful under a thread sanitizer.